Across the test suites, the SQL a test runs to sabotage the database (creating refusal triggers, renaming tables, then dropping the triggers) goes through the same execute call as everything else. If that setup or cleanup fails, nothing flags it. A failure-path test could then pass without testing anything, or leave a trigger behind. Such failures should be reported clearly as problems with the test itself.

In the mark-movement test, `jail.execute` creates the HV_REFUSE_AUDIT trigger on JAILTRANSLOG, and a `qScopeGuard` drops it. Both ignore whatever `execute` returns. The test then expects exactly one message box from `action(complete)->execute()`. If the CREATE TRIGGER silently fails, the box count or audit rows would mismatch for a confusing reason. A failure here might also be reported through the application's own error path, which is what the test is observing.

I'll route each test-owned statement through a shared helper, `hv::test::ownSql`. It takes a lambda that returns the `execute` result, so the helper can probably check it and attribute any failure to the test. One helper keeps this consistent across the movement, keep-from, cell, property-release and saved-search tests, rather than adding ad hoc checks in each. The drop also runs inside the scope guard's destructor, so I need to check how the helper reports there. Whether this file already includes `support/testsql.h` still needs a look. The existing assertions on boxes and audit rows stay as they are.